When the system cannot start a new thread, the game-running check in the command-line tool throws from std::async and takes the whole command down. The check is only a courtesy warning. It should still run, just later and without a thread, and never abort the command.

GameLook's constructor currently starts the process scan with std::async using the launch::async policy, so that FindGameProcesses runs in the background while the command does its work. That policy is allowed to throw std::system_error when no thread can be created (resource_unavailable_try_again). Nothing catches that throw, so it escapes the constructor, and a failure in a side check ends up failing the real command. I'll pull the lambda into a local, try the async launch, and on system_error fall back to launch::deferred with the same lambda. The scan then runs lazily when Warn() reads the future.

I don't want to drop the check on failure, because the warning is the reason GameLook exists. Running the scan synchronously in the constructor would work too. But deferred keeps the future-based interface unchanged, so Warn() probably needs no edits. When look is false, the constructor now returns early and leaves m_running empty, the same as before. A test should force the async launch to fail and check that Warn() still reports a running game.